Backups of a file that holds a secret still need their group and others' permissions taken away, including old backups made by an earlier version. Today that happens in a separate scan of the backup directory, apart from pruning. That scan also touches backups that pruning then deletes. I want pruning itself to leave every backup it keeps readable only by the owner, in one pass.

Right now `backup_file` relies on `keep_backups_private`, which walks the directory a second time. For every name that `is_file_backup_name` accepts, it lstat()s the entry. If the entry is a regular file owned by the effective uid and has any 077 bits, it chmods it down to `st_mode & 07700`. Separately, `prune_backups` sorts the matches newest-first and removes everything from index `kBackupsKept - (keeping ? 1 : 0)` onward. So files about to be deleted get chmodded for nothing, and the directory is listed twice.

I'll give `prune_backups` and `prune_file_backups` an `owner_only` flag, defaulting to false so env-backup callers are unchanged. When it is set, I apply a per-file `make_private` to the kept slice. I clamp that slice with `std::min` against `found.size()` so `found.begin() + kept` cannot overrun when there are few backups. `backup_file` probably needs to pass its `owner_only` through. Tests should check these cases:
- Kept 0644 backups end up 0600.
- Pruned ones are simply gone.
- Symlinks and files owned by someone else are left alone.
- Nothing changes without the flag.
- A directory with fewer backups than the limit works.